The test fixtures each make their own temporary directory: some use mkdtemp, others a pid-based name that can clash between parallel or repeated runs. Cleanup is inconsistent, so directories can be left in the temp folder. Every fixture, including the rule list tests, should get a unique scratch directory that is removed automatically.

RuleListTest::SetUp builds a "qb_rule_list_XXXXXX" template under the temp directory, calls mkdtemp, asserts it succeeded, and stores the result in root_. Then TCoreDB opens under root_ + "/data". Whether this fixture's TearDown removes root_ still needs a look. The other fixtures repeat the same boilerplate with small differences, and some have a TearDown that calls remove_all by hand. I want one shared scratch-directory helper, which I will call TScratchDir. It creates the directory when it is built and deletes it when it is destroyed. Each fixture then holds one as a member, gives it a short tag such as "rule_list", and takes the path from it.

Member order matters here. I declare scratch_ before root_ and db_. That way the directory exists before SetUp reads Str(). Members are destroyed in reverse order, so db_ closes its database before scratch_ deletes the folder. Fixtures that call remove_all in TearDown can drop that call.

To check the change, the existing tests should still pass, the temp folder should be empty after a run, and two runs at the same time should not collide.